The lane layout does not follow the configured limits exactly. When a middle-lane share below 1 is set, a phrase's first several key notes can still land on middle lanes without cost, so short charts or phrases overshoot the share. And repeated lanes are always penalised, even when the repeat share allows everything. Layouts should follow both limits as configured.

The lane cost adds kRepeatPenalty whenever isRepeat(lane) holds, whatever m_options.limits.repeatShare says. So a user who sets the repeat share to 1 (no limit) still sees repeats pushed out to other keys. I'll apply that penalty only when repeatShare is below 1, which matches how middleFull already treats middleShare. middleFull also returns false until m_keyNotes reaches kMiddleSlack, so the early notes are never checked against the share. Short passages can end up far over the limit.

I'll drop kMiddleSlack and the count gate, and test the share from the first key note on. One edge case needs a note. With zero key notes laid out, the test becomes 1 > share × 1, which is true for any share below 1. So the very first note costs kMiddlePenalty on a middle lane. It is a cost, not a ban, and other terms can still outweigh it. Tests should pin three things: no repeat penalty at repeatShare 1, a penalty at a lower share, and the middle share holding over a short run of notes.